The test helper that ends a process tree at once on Windows builds the tree itself, from its own process snapshot and a walk over parent links. The jobs code that stops a job's tree does exactly the same walk. Two copies of the same logic can drift, so a test could end a different set of processes than production stops. The helper should find a process's tree the same way the jobs code does, with one definition of "the tree" shared by both.

Right now `EndTreeAtOnce` takes a Toolhelp snapshot of every process. It builds a multimap from parent id to child id and skips entries whose parent equals themselves. Then it walks breadth-first from the given id, using a set of ids already seen so it never revisits one. For each id in the tree it opens the process with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it, and keeps the handle. `StopProcessTree` in the jobs code holds the same snapshot-and-walk, with only its comments and result type differing.

I'll move that walk into the jobs code as `ProcessTreeOf`, returning `std::vector<long>` with the root first and then its descendants level by level. `StopProcessTree` keeps its leaves-up order by iterating that vector in reverse. The test helper just calls `job_files_system::ProcessTreeOf` and casts each id back to `DWORD` for `OpenProcess`. I'm using `long` instead of `DWORD` in the vector because the public signatures already take `long` pids. That means casts at the boundaries, but outside the walk they only feed ids to `OpenProcess`. With the walk gone, the helper no longer needs `tlhelp32.h`, `<map>` or `<set>`, and it includes the jobs header instead. The header needs `<vector>`.

Behaviour should stay the same: a root with no children still yields a one-element tree, cycles are still broken by the seen set, and a failed snapshot still leaves just the root. A test could check that `ProcessTreeOf` puts a spawned child after its parent, and that a childless process gives only itself. The existing tree-ending tests should pass unchanged.